Controls are looked up by string literals such as "MainWindow" that are scattered across the code. A typo compiles and only fails at runtime. The generic UI helpers are also mixed in with app-specific headers. Lookups should use one checked set of control names, and the shared UI pieces should sit together in their own toolkit area.

In this file, ChooseFilePath gets the parent frame for the file dialog with Control<wxFrame>("MainWindow"). It includes "ui/controls.h" for that lookup and "ui/gbk_text.h" for text conversion. The literal has to match the name the window was registered under. Nothing enforces that, so a misspelling would only show up when the lookup fails at runtime. The same name is repeated in the result list code and in the layout and mode tests.

I am moving the registry and GBK text helpers under ui/toolkit. I am also pulling the names into a shared control_names header, so this call becomes Control<wxFrame>(kMainWindow). I prefer named constants to a per-file local string because all callers and tests then agree on one spelling. The includes here switch to the toolkit paths. The loop around MakeFileDialog and ShowModal stays as it is. No new behaviour needs pinning down. The existing tests, which also move to the constants, should still find the main window and show the dialog on it.